Writing a sequential-output file currently cuts the existing file before any new content has been written. If the program fails partway, whether from a write error, a full disk or an early stop, the old content is lost and a partial file is left behind. The file should keep its old content until the whole new content has been written out, and only then take its name.

Separately, scratch files opened by the program need a host step that opens the file or creates it if it is missing. That step must refuse anything that is not this process's own plain file, such as a link, a device, another user's file, or a file that has more than one name.

Today `RealHostFileSystem::status` fills a `HostFileInfo` straight from `stat`. `close` just releases the descriptor. The open-file layer marks a sequential-output file with `truncate_pending` and calls `host.truncate` on its first `write_out`. So the original content is destroyed as soon as output begins, and any later failure cannot be undone. The cure is to write the new content into a separate replacement beside the target. It takes the target's name only when `close_entry` has written everything out. If anything fails, the replacement is dropped and the target is left untouched.

I put this behind the `HostFileSystem` interface rather than in the open-file code. The memory host used in tests then has to model it as well: a detached node that replaces the path only on commit. The real host keeps a map from descriptor to replacement. `create_replacement` starts one and returns its descriptor, or a negated error. `commit_replacement` finishes it and returns a positive error number, or `EBADF` for a handle that is not a replacement. `close` now checks the map first, so closing a replacement abandons it instead of naming it. That gives `close_entry` a simple rule: commit when `write_out` succeeded, otherwise close. The work of creating and naming the replacement is done by `start_replacement` and `finish_replacement`. These probably sit with the older link-following and temporary-name logic elsewhere, and they still need a look to confirm they handle link targets and the umask-derived mode.

For scratch files I add `open_own`. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, retrying on `EINTR`. It maps `ELOOP`, `ENXIO` and `EISDIR` to `-EACCES`, because to the program these mean "not yours to use". `O_NONBLOCK` keeps a FIFO from hanging the open, and it is cleared again once the file is accepted. After `fstat` the file is refused unless it is regular, owned by `geteuid()`, and has exactly one link. Since `open_own` reports the file's info, the `stat`-to-`HostFileInfo` copy becomes a shared helper used by both it and `status`.

There are edge cases to handle. An `fstat` failure must close the descriptor before returning. `commit_replacement` must erase the map entry even when finishing fails, so a failed commit never leaves a dangling replacement. A real host descriptor number can be reused after close, which is why the entry is removed in both paths. In the memory host the handle is erased even when `begin` injects an error, so a failed commit discards the content just as on the real host.

Tests should pin down the following. A sequential-output file whose write fails keeps its old content. A successful close replaces the content and keeps the old mode. A failing commit leaves the target unchanged. `commit_replacement` on an ordinary handle gives `EBADF`. On the real host, `open_own` refuses a symlink, a FIFO (without blocking), a hard-linked file and a directory with `EACCES`, and it creates a missing file.